Every parameterised test suite repeats the same inline lambda to turn each case's `name` field into the test name. The copies clutter the suites and can drift apart. I want one shared naming helper that all the suites use, so that every case keeps its current name.

Right now each INSTANTIATE_TEST_SUITE_P call in the tests, including ReleaseTest here, passes a generic lambda that returns std::string(info.param.name). Every case table has a `name` member that holds a C string, so the lambda is identical everywhere. The remedy is one generic callable in a shared support header that does exactly this, passed by name as the fourth argument. It must stay generic over the param type, because each suite has its own case struct. It should probably be a templated function or a function object that gtest can accept as a name generator.

I put it in namespace tw::test, since most suites live there. The suites in tw::gui, such as TempFolder and ScoreListAdapterTest, then refer to it as test::caseName. Each test file includes the new header. The test names must not change, so a test should confirm that the suites still list the same case names as before.